The symbol palette is embedded in the riddle's context menu ("MenuRaetsel"). For a screen reader, that menu entry has no usable name, and the palette's buttons are not reachable as its children. A user on assistive technology cannot find the symbol buttons under the menu entry, or step from a button back up to the entry and the menu. The entry should be announced as "Symbole", should hold the palette's buttons below it, and should sit consistently within the menu's tree.

At present the palette is a plain widget put into the menu. Qt's default accessibility for menus probably shows the entry as a MenuItem with no name and no children, so the buttons hang nowhere reachable. I give the palette an accessible name where the form builds it ("Symbole"). I have TSymbolPalette's constructor install a factory, TMenuWidgetItemAccessible::InstallFactory, from a new MenuWidgetAccessible header. That factory supplies an interface for the menu item that takes its name from the embedded widget and exposes the widget as its single child. I take this route rather than adding text to the action, because the tree must run both ways: down from the item to the buttons, and up from a button to the item. The install is probably guarded so that building several palettes does not register the factory twice. That needs checking.

The test opens the menu over a cell and takes child 0 of the menu's interface. It asserts the role is MenuItem, the name is "Symbole" and there is exactly one child. It checks that PaletteSymbol1 is found in that child. It checks that the button's grandparent is the item, and that the item's parent reports it at index 0. That last check pins that the parent and child links agree.